The record types and navigation calls still carry inherited naming that no longer fits the rest of the code. Records are called TContactData and TGoalData, with capitalised fields such as FirstName, Official, Text and State. Tree ids are numbered rather than named (GoalTree, Goal2Tree and so on). Level and tag operations are named after the buttons that used to trigger them ("Click", "Bookmarks", PascalCase). All of this makes the code hard to read and search. The wanted outcome is that records, tree ids and navigation operations follow the project's own naming style, and that the benchmarks and tests keep compiling and measure the same work.

This benchmark builds a large random organiser. It fills the contacts tree and a goal tree in parallel. For each item it writes a contact with first name, last name, official name, address and a kind drawn from six values, and a goal whose text mentions the contact, with a description and a state drawn from eight values. It then times level display, collapse and expand, collapse-all-but-selected, tag rebuilds and type tags. Every one of these touches names that are about to change, so the file has to follow the renaming. There is nothing to fix in its logic.

The core of the rename happens elsewhere. The record headers become ContactRecord and GoalRecord, and links become LinkRecord. The fields move to lower camel case: firstName, lastName, official, address, kind, text, description, state. GoalTree becomes DayGoalTree, because it sits beside WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree, and a bare "GoalTree" was unclear about which horizon it meant. On the navigation side, ShowLevel and ShowAllLevels become showLevel and showAllLevels. expandAllClick and collapseAllClick become expandAllOf and collapseAllOf, since they take a family and are no longer tied to a click handler. CollapseAllButSelected becomes collapseAllButSelected. The tag builders become buildGeneralContactTags, buildLetterContactTags and buildContactKindTags, which say what is built rather than naming the old bookmark menu.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. I decided against it. There are few callers: tests, the demo data seeder, the filters and this benchmark. Aliases would leave two spellings of every field in the codebase indefinitely. A clean rename lets the compiler find every remaining use.

The contact field ContactKind becomes plain kind, and the goal's GoalType also becomes kind. Short names are fine here because the record type already gives the context. In this file I only need to keep the values identical: the same seed, the same draws modulo 6 and modulo 8, and the same string concatenation. That way the generated tree, and so the timings, stay comparable with earlier runs. The order of calls into the random generator must not shift, so I change only identifiers and leave the expressions alone.

The goals reference must point at TreeId::DayGoalTree, because that is what the old GoalTree turns into. I should check that the enum's value and its persisted index stay the same. Only the spelling should change, so that saved files still load; that needs a look in the tree id definitions. I should also check that the benchmark's remaining comments, such as the one about "Show Men" for kind 1, are still accurate. The meaning of kind 1 does not change, so that one holds.

For verification, compilation is the main guard: any missed name breaks the build. The existing filter tests already pin behaviour through the new names. Name filters still search a goal's text and description, a link's name and URL, and a contact's joined names plus address. The state list cases must produce the same rows as before. Beyond that, I want the benchmarks to build and run against the renamed level and tag operations, with roughly unchanged timings.